A device that a client got from a device list stops working once that list is released or lists again and files a new device under the same name. Attached, Buttons, Axes and the like then fail with "Not Initialised". Clients keep device objects beyond the list's life, so a held device should keep working like the one listed last.

Today EnsureDirectInput first calls LetGo. When Held() is false, LetGo unacquires the device, releases it and the DirectInput object, and EnsureDirectInput reports the create failure DIERR_NOTINITIALIZED. Read also re-enters EnsureDevice whenever !Held(), so every member of a device whose list has let go that needs a DirectInput device fails. That rule was deliberate. The device is made only from what the list handed over, which is the module handle and instance id. It creates its own DirectInput object with DirectInputCreateA, though, so it does not need the list once it is filled. The rule only cuts off clients that reasonably hold on to a device.

I'll drop LetGo entirely, along with its declaration and the Held() checks in EnsureDirectInput and Read. Read then calls EnsureDevice only when device_ is null. Held() itself is probably still used elsewhere or can go; that needs a look. The class comment changes to say the device needs nothing of the list once filled, and so does the test helper's comment. The old let-go test becomes one that pins the new behaviour. A device listed again, one whose list was released, and the fresh one all report Attached S_OK with attached equal to 1, report Buttons of at least 3, and Read succeeds.